The server address in the settings only has a leading "ftp://" taken off when settings load. Now that the server can also be reached over FTP with explicit TLS, implicit TLS or SFTP, an address typed as "ftpes://…", "ftps://…" or "sftp://…" stays as it is. It should instead pick that protocol and leave a bare address, in any letter case, so typing the familiar prefix just works.

Right now PrepareLoadedSettings runs FTPUrl through WithoutFtpPrefix, which strips any number of "ftp://" prefixes in any case, and appends one FtpPrefixMessage per prefix removed. A secure prefix is never recognised, so it remains in the address. I want a small helper next to WithoutFtpPrefix, WithoutSecurePrefix. It removes one leading "ftpes://", "ftps://" or "sftp://", ignoring case, and optionally reports the protocol name ("FTPES", "FTPS", "SFTP"). I return the name as text, not an enum, so it can be written straight into the settings' FTPProtocol field in the form the settings file stores.

Prefixes can be mixed and repeated, as in "ftp://sftp://host" or "SFTP://ftp://host". So PrepareLoadedSettings should loop: strip the "ftp://" prefixes with their messages, then try one secure prefix, and stop once nothing changes. Each pass shortens the address, so the loop ends. A plain "ftp://" must never turn a chosen secure protocol back into FTP. Only "ftp://" produces a message. With no secure prefix, FTPProtocol is left alone. The header comment for PrepareLoadedSettings needs updating to match. Tests should cover a bare "sftp://host", mixed prefixes in both orders (checking the protocol and the number of messages), mixed case, an address with no prefix keeping its protocol, and a null protocol pointer.